When a sync pass fails, the error text from the server, the HTTP client or the secret service goes straight to the pages and the tray. That text can contain the user's password, so every occurrence must be masked first. Separately, when the drive sync record is destroyed, a worker waiting for a wake-up should end without touching the record again.

The background worker reports a failed pass as "Error: " followed by whatever the failing layer returned. Nothing stops the password from appearing in that text, for example in an echoed request or a credential-store message. I'll add a helper that takes the text by value and replaces each occurrence of the revealed secret with "***". An empty secret returns the text unchanged, because searching for an empty string would match at every position and never stop. After each replacement the search resumes just past the three-character mask, so a password made of asterisks cannot match inside the mask and loop forever. Adjacent or repeated occurrences are all masked. A test should cover those cases and a text that does not contain the password.

The record owns the wake channel's sending end, and a detached ticker waits on the receiving end. A destructor that closes the sender lets that wait return, so the worker sees the channel is closed and stops. Since the destructor now has this side effect, I'm deleting copying. Otherwise two copies could close the same channel.